A device token of any size is accepted today. The site can send one far larger than the fallback token file's reader will take back, and storing it leaves the PC silently unlinked. Cap device tokens at a fixed size. Refuse an oversized token on validation, on storing (keeping any old token as it is) and when it comes from a link approval, so the failure shows up at once.

Right now `is_valid_device_token` only checks the characters: bearer characters followed by any run of "=". It does not look at length. `store_device_token` hands the token to the secret store, or writes it to the fallback file when the store refuses. So a very long token can be written and then never read back. From the user's side the PC looks linked and is not. I'll put one cap of 4096 bytes in the header, named so tests and callers share it. A real token is a few hundred bytes, so 4096 is ample, and it is also small beside what the file reader takes. `is_valid_device_token` rejects anything over the cap, and the doc comment says so.

`store_device_token` also checks the size first. It fails with "storage" and the message "The token is longer than 4096 bytes" before it touches either store, so a previously stored token survives. That is better than relying on the file write failing later. The poll-approval path in the link code should refuse an oversized token from the site with a "server" error of its own, before anything is kept. Tests should pin down that exactly 4096 bytes is valid, including when it ends in "=", that 4097 bytes is not, and that the file reader accepts the longest token but not one byte more. A store attempt at 4097 bytes and at a huge size must keep "old-token" readable.